The preview player's time row has two problems. The total-time label sits to the left of the slider and the elapsed time sits to the right, which is backwards compared with normal players. Also, when a different sound is played, the previous sound's total stays on screen until the new one loads, so for a moment it shows a wrong length. Elapsed time should be on the left and the total on the right. The total should not carry over from one sound to the next.

In the form, horizontalLayout_5 holds labTotalTime before horizontalSliderPlay, with labProcessTime after it. The labels are therefore the wrong way round. I could edit the .ui file, but I would rather fix the order in the PreviewPlayer constructor. I look up both labels' indices in the row. Only if the total comes before the elapsed label do I remove both and reinsert them in swapped positions. That check makes the swap a no-op if the form is ever corrected. It also skips the swap if either label is missing from the row. In on_btPlay_clicked, before rendering the new sound, the player already releases the previous preview file with setMedia. At that point I'll also reset labTotalTime with positionText(0), so the old total can't be shown while the new sound renders and loads.

In the test's first play, I'll pin down the layout order: labProcessTime at index 0, the slider at 1, labTotalTime at 2. Later, after switching from the two-second sound to short.ogg, I'll check right after on_btPlay_clicked that the label no longer reads "00:02". The existing QTRY_COMPARE for "00:01" then confirms that the correct total still arrives.